The console front end drives the installer by running the whole main window on the headless backend. It polls the window's visible page and controls on a timer, then answers its message boxes by clicking buttons. The terminal run therefore depends on the skin, the window's controls and their names. It also needs a skin archive and a UI context only to pretend a window exists. The console should instead be a plain view of the install session. The session should tell it which page to show and which questions to ask, and should accept the user's choices as commands. This keeps the terminal run independent of the window's layout and skin.

Today ConsoleFrontEnd holds a SkinUi, a HeadlessDriver and the HeadlessBackend it dynamic_casts out of the UI. It also holds a KivWnd pointer set in Attach. A 100 ms watch timer calls Watch, which reads the window's visible page through Shown and ControlText and enters pages with EnterPage. Message boxes reach it through the driver's OnModal hook, and OnBox, AnswerBoxUnattended and ClickLater answer them by clicking a named button later. BoxOpen checks that the box is still there. Each Question records the SkinWindow box it answers. WindowClosed settles the outcome when the window's quit hook fires. All of this is scraping: the front end infers state from controls and acts by simulating clicks. It breaks whenever a control's name or a box's buttons change.

The logic the window runs now lives in an install session that reports to a SessionView. So I want ConsoleFrontEnd to privately implement SessionView and own an optional InstallSession that it creates in Start. ShowPrepared, ShowPage, Ask, PickFolder, ProgressStarted, InstallingEnded, EndRun and the rest become the inputs that the timer and the modal hook used to provide. Ask hands over a SessionQuestion with a reply callback. The Question struct therefore only needs a fromSession flag instead of a box pointer. Unattended answers become a function that returns an Answer, plus the choice it made for saying. ShowFolder, BannerReady, Hide and Reveal have nothing to do in a terminal, so they stay empty. OfferCompanion just keeps the offer text.

An alternative is keeping the headless window and swapping only the box handling to session questions. That still needs the skin and a fake window, which is the point of leaving. Instead the run gets its own SessionLoop. The runner builds it and opens a message channel named "KIV" whose window messages go to OnWindowMessage. It gives the manager the loop's handle as its main window, announces that handle, then runs Start, the loop and Stop. The handle matters because package installers post progress to it and later starts look for it. OnMainContext and OnMainContextAfter must queue onto that loop's context. The signal sources attach to the loop's context too.

Progress no longer comes from reading a progress control. I add a one-second clock (ticking_, ProgressTick) that shows the session's ProgressTexts. It keeps the last texts so it only prints on a change. The existing five-percent step still applies for non-terminal output. Idle replaces the watch tick as the place where a page's question is asked, or the unattended step is taken, once nothing else is pending. CloseRun replaces WindowClosed.

Edge cases need care. Answers still must not act inside input dispatch, because a command can make the session ask its next question, which reads the same input. So Act still queues onto the loop and counts pending actions. Stop runs from the destructor too, so it must be idempotent: detach and reset the session, clear the sources, stop ticking. A window message after closing or before Start must be ignored. Statistics come from SessionServices when given, otherwise from the process default, and the chosen store is written back before the session is built. The console's services struct now carries session services and a closed hook. The header comments, the exit-code note about the channel, and the run_outcome include path change along with this.

Tests should check several things. Typed-ahead lines answer the start page and a session question in order. An unattended run answers the session's reinstall and privacy questions as before and returns the same exit codes. Progress lines appear at the step interval without a terminal. SIGINT cancels. Stop after the loop leaves no worker running, and destroying the front end after Stop is harmless.